Today a page's recognised text is kept only as plain text, and the positions of its words are lost once the run ends. After a restart, a PDF that is written again cannot be given a text layer unless the page is read again. Each page should also keep its words with their boxes on disk, beside its text. The tool should vouch for that file only while it still matches the page.

The layout knows each page's image and text file today. pageTextWritten records a page's text in the edition record only when the page's image is recorded there. pageImageWritten and claimPage forget the text whenever the image changes or the page is claimed anew. I want a third per-page output beside these, "<section>/<page>.alto.xml", produced by the same tesseract reading. A PDF rebuilt after a restart can then lay its text layer from it. It needs its own path function and a vouches check like the others: it is vouched for only when the record lists the page in a new words set and the file is still on disk. Its own set is better than treating the words as part of the text. A run that writes only text, or an older record, must not vouch for words it never wrote.

Words are written together with the text, so I give pageTextWritten an optional flag that defaults to false. Existing callers keep their meaning. The rule that a page with no recorded image records nothing must now cover the words too. Every place that forgets a page's text has to forget its words as well, which means pageImageWritten and claimPage. The output-kind enum, its scope, the descriptor table, pathIn and recordVouches need the new kind. The record's reader and writer probably need a look so that words persist. A test should check that words are vouched for after pageTextWritten(page, true) and that claiming the page anew empties them.